When the nested window walk is stopped partway through a primary candidate, the evaluation it returns still holds some of that candidate's leaves. A driver that resumes from the reported next offset then counts those configurations twice or loses them. I want a caller to be able to ask for whole candidates only, and to learn how many finished. Two more faults need fixing. Many recipes writing into one shared pool make the walk's cost double with every recipe. Cancellation is never checked in windows with few leaves but many outer level steps.

Today the nested walk visits primary candidates in window order and, under each one, goes depth first through the other recipes. It calls the progress callback with a running counter, and when that callback returns false the walk stops at once. Every leaf recorded up to then stays in the WindowEvaluation: stats, local_count_total, the energy extremes with their best and worst structures, and the entries. A stop at a counter in the middle of the first candidate therefore returns a partial candidate. The adaptive-stride driver reports next_offset in whole candidates, so the counts it hands back do not match the range it says it covered.

I will let a caller opt in through NestedWindowControl by giving a place to write the number of finished candidates. When that is asked for, the walk saves a mark of the evaluation at the start of each primary candidate and, on a stop, rolls back to that mark. The mark holds the stats, count, e_min and e_max, best and worst indices and presence flags, and the entries size. The costly part is the best and worst StructureSnapshots. Copying them at every candidate start would add a structure copy per candidate for nothing, so I move each one into the mark only the first time the candidate changes that extreme, and swap it back on rollback. One edge needs care: a stop that lands on the candidate's last leaf still cuts that candidate, because the walk cannot tell it was complete before the stop. So stopping at counter 12 with 12 leaves per candidate must report zero finished.

The test should compare a cut walk against a plain walk over a summary whose candidate list is shortened to the finished count. It checks the evaluation, the stats count, both extremes bit for bit including labels and site kinds, and local_count_total at 12 times the finished count. It covers a stop inside the first candidate, on its last leaf, on the second candidate's first leaf, at 30, and never. The literal leaf strategy must keep the same rule, so its evaluation is compared with the same expected walk.

The second problem is cost. When several recipes after the primary write into the same A pool, the walk marks the later pools again once for every earlier sharer, and that doubles per recipe. I want each leaf to rewrite the later pools once, probably with a lookup so each pool is touched a single time. A model with one B over four A sites plus 32 one-candidate sharers should run well under half a second, and its fast and literal results and caches must agree.

Cancellation is the third fault. It is polled against the clock only as leaves go by, so a window with four leaves under 39 outer level steps never reaches a read. The existing test for long windows stays as it is. I also need a poll at the outer level steps. The test uses a clock that jumps one second per read and a cancel that always returns true, and expects "solve cancelled".

Other code must follow. The adaptive-stride solve path should ask for whole candidates so that a budget cut yields an energy table count of six times the advance of next_offset. A driver test should resume from next_offset until has_more clears, and check that the 72 configurations are covered exactly once and that the extremes match the exhaustive run within a small relative tolerance.